The status line under a window's grid is only a passive display today. Every window that runs a test has to drive it by hand: size the progress bar, advance it, forward Cancel to the run, write the summary at the end, and keep its own Test button in step. A second kind of test, checking the diagnosis list's slaves, is coming. The wanted behaviour is consistent for all of them: the line stays hidden until the first test, the Test button is disabled while a run is under way, Cancel stops the run, and the summary appears when the run ends.

Right now TestStatusLine has no knowledge of the run. Each caller calls begin(total), advance(done), finish(summary) and clear(), and it listens for cancel_requested to reach the run. With another test about to arrive (plan_connections builds requests that read nothing, so they can go through the same run), that wiring would be copied into each window, along with enabling and disabling the Test button. I want the line to own the whole cycle. I give it the ProbeRun, the window's Test button, and a callback that returns the summary text, because only the window knows how to describe its results. Cancel connects directly to ProbeRun::cancel. result_ready sets the bar from run_->done(). finished hides the progress, sets the summary text and re-enables the button.

start() does nothing if the run is already going. Otherwise it shows the line, sets the range to at least 1 even for an empty plan, disables the button and starts the run. stop() stops the run, which waits for it, then clears and hides the line and re-enables the button, so a window can reset itself on close or reload. The line starts hidden so the grid gets the room until the first test. Every caller has to move to the new constructor and to start/stop. A test should check that the line stays hidden before the first start, that the button is disabled during a run and re-enabled after finished or stop, that the bar follows done(), that the summary callback's text appears at the end, and that a second start while running is ignored.